When several points lie at the same greatest distance from a hull edge, the convex hull marking takes the earliest one by index. That point can sit in the middle of a collinear row on the final hull edge, so it gets marked as a vertex even though it is not a corner. Ties should resolve to a true corner, so that points strictly inside a hull edge are never marked.

In refine, each task takes the edge a->b and scans the candidate list for the largest cross value. It replaces the best candidate only when the new distance is strictly greater, so among equal distances the earliest entry wins. The header promises that points exactly on a hull edge are never marked. That promise breaks when a whole row of points lies parallel to a->b at the maximum distance: that row becomes a hull edge, and whichever member comes first gets marked, often one from the middle. Of that row, only the two end points are corners. Picking the one farthest along the direction of a->b always gives one end.

So I add a second key, along: the dot product of p−a with b−a. Like cross, it is computed in long double and rounded to double, so ties compare consistently. I use it only when the distances tie. A strictly larger distance still wins outright, and points that are truly identical keep the first index, because the along value must be strictly greater to replace. The header comment on tie-breaks needs rewording to match. Tests should cover a collinear row at the maximum distance, where only its two ends may be marked, and duplicates at a corner, where exactly one is marked.